The tests carry their own private helper for telling which seat the game is waiting on. It duplicates the real AwaitedSeat logic and can drift from it. Here it returns -1 rather than the shared "no seat" value. The tests should ask the same question the real code asks, so they check what actually ships.

The test helper header defines an inline Awaited(const TGameInfo&). It returns the Chooser while choosing, returns Turn while playing with TrickCount below 4, and otherwise returns -1. Production code already has AwaitedSeat. That function also checks ValidSeat on the chosen seat and returns kNoSeat. It compares TrickCount against kSeatCount, but the thing that matters is the trick size, so I'm switching that to kTrickSize. The two values are probably the same number, but the name should say what is meant. I'm deleting the test copy rather than syncing it, since keeping two versions is how they drifted.

In this Keep fixture, the players lookup in Play and the predicate that waits for seat 1 while the computer plays now call AwaitedSeat. Every other user has to follow. A check like ">= 0" in the dropped-seat fixture becomes "!= kNoSeat", because -1 is no longer the sentinel. The existing tests cover the behaviour, so they should pass unchanged once the names are switched.